Several help and navigation commands in the main window fall short. Help Contents and Support only put a page name in the status bar, so the user never sees any help text. The Help menu has no way to reach the online help. Typing an address that names a workbook in brackets into the address box and pressing Go ignores the file part and jumps only within whichever workbook is active. The Insert Function command does nothing at the frame level. The wanted outcome is that help topics actually display, online help opens in whatever program the system uses for it, Go brings forward or opens the named workbook before jumping, and Insert Function reaches its menu.

Right now ShowHelpTopic only writes "Help: vorlan.chm::/" plus the topic's page name into the status bar, because there is no help file to open. The Go handler in RegisterHandlers is an inline lambda. It forwards ID_GO_TO_ADDRESS to the active workbook window, or shows IDS_INVALID_ADDRESS when there is none. It never looks at what the user typed, so a "[file]" prefix is silently dropped. There is also no handler for ID_HELP_ONLINE or for ID_INSERT_FUNCTION.

For help, I keep the status bar message and also show the README section for the topic in a help viewer window. I want one viewer per frame, not a new one on each request. I find it with findChild using the object name "helpViewer" and only direct children, and create a CHelpViewer parented to this frame if it isn't there. That depends on the viewer setting that object name itself, which I need to check in the viewer's constructor. The topic-to-section mapping, HelpTopicSection, probably sits next to HelpTopicPage and must exist. After ShowSection I call show, raise and activateWindow so a viewer that is already open comes to the front.

Online help is a thin handler. If OpenOnlineHelp reports failure, I show a message naming kOnlineHelpAddress so the user can open it by hand. Both names come from the help viewer header. The handler captures nothing because it needs no frame state.

For Go, I move the logic into OnGoToAddress and parse addressBox_'s current text with SplitAddressText from the formula code. I do this instead of letting the workbook window deal with the file part, because only the frame knows about other documents and the factory. When the text names a file, ActivateDocument walks DocumentTable up to kMaxDocuments, finds the window whose FilePath matches, and activates its MDI subwindow. If none matches, I create one through factory_->Create. If that creation fails I return early, since the failed open has already told the user why and a second "invalid address" message would be noise. After that the existing forwarding runs unchanged, so the active window, now the named one, does the actual jump. I then need to check that the workbook window's own Go handling copes with the "[file]" prefix still being in the box, probably by ignoring it or matching it against itself.

Some edge cases. The path comparison is an exact string match, so a relative or differently cased name won't match an open window and will open a second copy. Resolving paths is a possible follow-up. ActivateDocument returns whether the found window really became active, so if the subwindow lookup fails it reports false and a new window opens. That is slightly wasteful, but it is safe for the user. A missing addressBox_ gives empty text, which behaves like the old code. ID_INSERT_FUNCTION routes to OnFunctionMenu, which must be declared in the header along with OnGoToAddress and ActivateDocument.

Tests should cover a few things. Go with "[name]A1", when that workbook is open but not active, should activate it and forward the command. With an unknown file it should call the factory once. When the factory returns null it should show no extra message. With no file part, behaviour should match before. Two help requests should leave a single viewer child. A failing OpenOnlineHelp should produce the message text.